The command-line tool checks four whole-number options in four places: `--alpha` for compose, `--size` and `--copies` for print, and `--port` for serve. Each place repeats the same parse, range check and error message by hand. This makes the checks easy to let drift apart, and adding another numeric option means copying the block again. I want one shared way of reading a bounded whole-number option. What users see must not change: the accepted ranges, the error messages, exit code 2 on bad input, and the defaults when an option is left out.

Today `compose`, `print` and `serveCommand` each read a numeric option the same way. If the option is in the parsed map, they call `toInt` with an ok flag and then compare against a lower and upper bound. On failure they write a "kivra-project: --name takes …" line to err and return 2. The four copies differ only in the option name, the bounds, the target variable and the wording of what the option takes. That wording is the one part that cannot be derived from the bounds. `--size` says "0, 1, 2 or 3". `--port` says "1 to 65535 (0: any free port)" even though its bounds are 0 and 65535.

So I will put the check in a small free function next to `parseOptions`. It takes the options map, the name, low and high bounds, an int reference for the value, the err stream, and a C string describing what the option takes. It returns true when the option is absent or valid, so the caller can write a single `if (!…) return 2;`. The message is assembled as "kivra-project: ", the name, " takes ", then the description. I checked this against each old message, and all four come out with the same text.

I considered building the message from the bounds alone. That would change the `--size` and `--port` wording, and the `--port` text deliberately explains that 0 means any free port. Keeping a caller-supplied description keeps output identical. I also considered returning `std::optional<int>`. The in/out reference fits better, because every caller already has its default in place (alpha 255, line 0, port `kDefaultSharePort`, and whatever default `request.copies` carries). The value stays untouched when the option is absent.

One small behaviour shifts, and it is harmless. Before, an out-of-range number was written into the variable before the error return. Now the value is written only after it passes the check. Since every caller returns 2 straight away, nothing observes the difference. `print` still needs `sizeGiven` computed separately, because a given `--size 0` and an absent `--size` both leave `line` at 0, and the later photo-conflict check depends on whether the option was given. That line stays as it is. Binding `request.copies` to an `int&` only works if that field is a plain int. I still need to check its declaration in the request type.

Edge cases carry over unchanged. An empty value or non-digit text fails `toInt` and gives the error. Values exactly at low and high are accepted, because the comparisons stay strict less-than and greater-than. Negative numbers are rejected for every option, since every low bound is 0 or 1.

Tests should pin down, for each of the four options, that an out-of-range value and a non-numeric value each produce exit code 2 and the exact message text. Both bounds must be accepted. Leaving an option out must keep its default; in particular, print without `--size` must still allow `--photo`, while `--size 0` with `--photo` must still be refused.